The lobby key pin file picks its location by reading XDG_CONFIG_HOME or HOME directly, duplicating logic that other parts of the tool probably need too. All config files should resolve from one shared zellhop config folder, so the rule stays consistent and is maintained in one place.

Right now TLobbyKeyPins::DefaultFile works out the folder itself. It uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", using an empty string when HOME is unset. It then appends "zellhop/lobby-keys". That rule is easy to drift if another component copies it. So I'll have DefaultFile return ConfigFolder() / "lobby-keys", where ConfigFolder comes from config_folder.h and already ends in the zellhop folder. That is simpler than keeping a private copy here or pulling the environment lookup into a helper local to this file. The cstdlib include probably stays, since other code in the file may still use it.

I need to check that ConfigFolder keeps the exact existing behavior. That means the absolute-path check on XDG_CONFIG_HOME, the HOME fallback, the empty-HOME case, and the trailing "zellhop" component, so existing pin files are still found. A test should set and unset these variables and confirm DefaultFile resolves to the same paths as before.